When someone starts the tool a second time while a copy is already running, the new dialog copy simply disappears. The running copy's dialog stays wherever it was, possibly minimised or behind other windows, so the operator sees nothing happen and may think the tool is broken. A second start should instead bring the running copy's dialog to the front, restored if minimised, and then end as it does today. The command-line mode should keep failing with its "another copy is running" message. A copy that died must not block later copies from taking over this role.

Today `CFocusApp::InitInstance` creates the named mutex and, when `GetLastError()` reports `ERROR_ALREADY_EXISTS`, logs the fact. With a command line it records `kExitAnotherCopy` through `Fail`, and in either mode it returns `FALSE`. In dialog mode nothing reaches the other process, so the only trace of the second start is a log line. The first copy has no way to hear that it is wanted. The fix needs two things: a way for the second copy to ask, and a listener in the first copy that raises its main window.

The mutex only says whether another copy exists, so it cannot carry a request. I will use a local socket whose path comes from `kInstanceMutexName`. That ties the name to the existing single-instance identity, and both processes can agree on it without configuration. The listener lives as a local object in `InitInstance` next to the modal `dlg`. It exists no longer than the dialog and removes its socket file when it goes out of scope. The first copy's reaction is `BringToFront(m_pMainWnd)`. That helper has to restore a minimised window as well as raise it, because a minimised dialog is the most likely reason the operator started the tool again. The command-line path stays as it is, and only the dialog path asks to raise. The ask waits at most `kRaiseRequestWait_ms`, so a wedged or absent first copy cannot hold up the second one.

Several edge cases need care. A copy that crashed leaves its socket file on disk, so listening must replace a leftover file. Only the mutex owner may do that, which is why the listen call sits behind `if (m_hMutex)`. Anything that connects and sends something other than the expected request is disconnected without raising. When nobody is listening, `AskToRaise` simply returns false, and the second copy still ends silently with no message box.

Alongside this, the tests touch state that is moving behind accessors. The profile and capture device now belong to the session (`m_session.Prepare()` and `Finish()`). The tests must read `app.Profile()` and `app.CaptureDevice()->IsRunning()` instead of the raw `m_pProfile`, `m_pCaptureDevice` and `m_bRunning` members. The end-of-run checks are otherwise unchanged: there are no boxes, no device, no profile and no mutex, and the COM depth is back where it started.

For the existing second-copy test, a forked child holds the mutex, and this process plays the first copy's dialog by listening on the same path with a counter. After `InitInstance` returns `FALSE`, I spin until exactly one raise arrives. I keep the checks that no box appeared, that no profile was made, and that the COM depth did not change.

A separate test covers the channel itself. It writes an empty file at the socket path to stand for a dead copy's leftover, then listens over it. It also minimises a plain widget. A stranger socket that writes "hello\n" must be dropped without a raise. A proper `AskToRaise` must then raise once and leave the widget visible and no longer minimised. After the channel is destroyed, the socket file must be gone, and asking again must fail cleanly.